There is no way to produce a report without opening the application and clicking through it. Users who want a report printed on a schedule, for example a client list written to PDF every night by cron or Task Scheduler, have nothing to call. The program should accept a report template name from Qr/ and an output PDF path on the command line. It should prepare that template over its default data, write the PDF, and exit without a display. It should return an exit status a script can check, which means a distinct status for bad arguments or an unknown template.

Today main() parses the command line before creating any application object, so --help works without a display. It handles a few tool modes: --home, --demo, --backup FOLDER and --export LIST with a workbook given as the positional argument. The export path resolves AppHome, opens the data module through openForTool, writes the file and returns 0, 1 or 2. Nothing runs a report headlessly. The report machinery exists in report/ReportOutputs, and ScriptReports::job can build a Report::Job for a template name, with its default data and an error message. But only the GUI drives them.

I will add a --report TEMPLATE option that reuses the existing positional FILE argument, the way --export does, rather than adding a second value option. The help text for the positional argument needs to mention the PDF of --report. The real difference from --export is the application object. Fonts and PDF writing need a QGuiApplication, not the plain core one, so this branch creates a QGuiApplication. Before that it sets QT_QPA_PLATFORM to offscreen when the variable is empty, because a cron job has no display. If the user already set a platform, I leave it alone. I considered going through the full QApplication path that the GUI uses, but that would pull in widgets and need a real platform plugin, which defeats the point.

writeReport follows the shape of exportList. It first rejects a FILE that does not end in .pdf (case-insensitive) with exit 2. That covers a missing positional argument too, because value(0) is then empty. Next it opens the data module, calls AppHome::installShippedFiles so the shipped Qr/ templates are present in a fresh home, and asks ScriptReports::job for the job. A failure there prints the error and returns 2, since it is a usage problem and not a runtime one. The GUI probably supplies the CompanyName variable, so I insert it here from SysInfo's F_Code; otherwise report headers would come out blank. Then prepareJob runs against dm.source(), the target directory is created with mkpath so paths like out/clients.pdf work, and writePdf runs. Any failure there prints "report failed" and returns 1.

I still need to check what ScriptReports::job does with templates that require parameters or a current record. frStatFx.frf is probably one it refuses, and that must give status 2 and not a crash. Template lookup should also tolerate case differences, since users will type names by hand.

The test should start the built binary with --home pointing at a test database, after inserting a client with a recognisable name. It should run --report FRCLIENTLIST.FRF with a PDF under a not-yet-existing subfolder, expect exit 0, and use pdftotext to confirm the client name is in the output. It should expect exit 2 for a template that cannot run over default data, and exit 2 when the PDF argument is missing. It should run for every database engine.